There is no way to turn a score into an audio file today. A user who wants to share a piece or listen to it outside the program has to record the sound card while it plays. What is wanted is a WAV export from the main window. It should render the piece offline through the built-in synthesizer, with the same routing, instruments, tempo, polyphony and sound-file events that Play uses. It should show progress and allow cancelling, and it should warn about any sounds it could not include. The synthesizer's loudness should be adjustable in Preferences and apply both to playback and to the export.

The application object today wires the main window's signals to dialogs and to the player. Play drives the built-in synthesizer in real time, and nothing can produce a file. The offline rendering belongs to a separate playback module with its own entry point, exportWav. It takes a path, the canvas, the special events, a settings struct and a progress callback, and it returns a status, an error text and a list of skipped sounds. My job in this file is the glue: a slot for the main window's new wavExportRequested signal, a file dialog, a progress dialog, and reporting the result.

I split the work into two methods. exportWav asks for the path and appends ".wav" when the name lacks it, ignoring case. exportWavTo does the actual work on a given path. Tests can then call exportWavTo directly, with no file dialog blocking them. The slot name collides with the free function, so the call inside has to be qualified as ::exportWav.

Before rendering I stop the player. An export should not run while live playback is sending events to the same synthesizer, and it should read the player's tempo and polyphony from a stable state. The settings come from WavExportSettings::fromProgram, fed the channel setup, the port bank, the player and the canvas background colour. That way the export plays what Play would play, not some separate copy of the configuration. The gain is the exception: fromProgram does not carry it, so I set settings.synth.gain from the preferences spin box. Its value is in hundredths, so it is divided by 100.

I could have run the render on a worker thread. The renderer, though, reads the canvas and the event list, which the GUI thread owns. A modal QProgressDialog driven from the callback, with QCoreApplication::processEvents inside it, is simpler and keeps the window responsive enough. The callback receives 0..1000, and the dialog's range is 0 to 1000 to match. Returning !wasCanceled() lets the user stop the export, and the module promises that a cancelled or failed export leaves no file behind. I give the dialog an object name and a 300 ms minimum duration, so short exports never flash it on screen and tests can find it. It is reset once the render ends.

For outcomes, Cancelled returns false without saying anything. Failed shows result.error as an error message and returns false. Written can still have skipped sound files. In that case I list them in a warning, one per line, and return true, because the file exists. The gain also needs a live path. I connect PreferencesDialog::synthGainChanged to m_midi.setSynthesizerGain with the same /100 conversion. The dialog emits that signal when settings load, so playback starts at the stored value. The MIDI system's setter, the settings default and the main window's menu action and signal are changes elsewhere, and they still need a look.

A test should call exportWavTo on a temporary path with a small score and check that it returns true and that the file exists. It should also check that cancelling through the progress dialog returns false and leaves no file. An unwritable path should return false with an error message shown. The gain preference should reach the settings used by the export.